Today the fallback DMG lookup takes whatever disk-image URL the update server returns and offers it to the user to open, without asking whether the vendor actually produced that answer. The fallback answer should meet the same trust bar as the release itself. If it is not the vendor's, no fallback URL should be offered, and the log should say why. Any server can currently choose where users are sent to download.

Right now `fetchFallbackDMGURL` logs and returns `std::nullopt` when the request fails. Otherwise it goes straight to the `isDiskImage(response->LocationUri)` check. Nothing in that path looks at who produced the response. The user opens that URL, so I want it gated by the same kind of trust decision the release uses. I'll inject a `std::shared_ptr<ReleaseTrust>` through the constructor and store it as a member. I won't hard-code keys here. That keeps the policy with the caller, and lets tests pass a `SignedManifestTrust` built from the vendor test key. The fallback request always asks for the x64 image, so the trust call gets that architecture as a named constant. The check goes right after the error return and before the disk-image test. An untrusted answer yields `std::nullopt` with the log line "GetLatestMedata: Fallback DMG URL is not the vendor's: " followed by the trust error's description.

The header needs the new constructor parameter placed before `timeout`, plus the include. Every construction site has to pass a trust, and the other callers still need checking. Tests should cover three cases against a simulator: an unsigned answer, one signed by an untrusted key, and an expired one. Each should produce no URL and a log line with that prefix. The vendor-signed answer should still be offered.